Some cell-storing code in the sheet and reader has small indirections that add little and make it harder to read: single-use temporaries and, in the reader, a helper with only one caller. I want this tidied into more direct code without changing how strings are stored or reference-counted.

In StoreSSTString I compute the key, look up the SSTEntry, build a TStringCell into a local, move it into FCells.Put, then bump entry->RefCount. PlaceString stores CheckedKey in a local only to return it beside Resolve(XF). I plan to pass the new cell straight to Put, make key const, and return the braced pair directly. In the reader, LabelText has one caller, ReadLabel, so I'll fold its logic in there, keeping the rule that an empty text needs no option byte.

Order matters here. Brace initialisation runs left to right, so CheckedKey still runs before Resolve. key is still computed before the entry lookup. RefCount is still incremented only after Put returns, so a throw from CheckedKey, NewCell or Put leaves the count as it was. Tests should cover SST and label cells (BIFF8 and older, including an empty label), the refcount after storing, and the error path for an out-of-range column or row.